When a list loads, the main form's log records the list id and how many subdivisions were found, but not the SQL statement used to fetch them. When the subdivision table comes back wrong or empty, nobody can see which statement ran or which ORDER BY the current sort order selected. The log should include that exact statement, readable and indented one clause per line under a heading line, with the text matching what actually executes so the two cannot drift apart.

Right now `Queries::subdivisions` builds its SQL inline. It has a static base string that selects subdiv_id, num, name, the coalesced section name collated RU_NOCASE as ss, and per-subdivision counts of ListPos and Employee rows. A switch on `SubdivOrder` then appends an ORDER BY clause, and the result goes straight into `dbExec` with the list id bound. The text exists only inside that function, so `TMainForm::loadCurrentList` has nothing it can log. Copying the string into the form would let the two versions diverge.

I'll move the string building into its own function that takes only the order and returns the text. `subdivisions` will call it, so the logged statement and the executed one come from the same place. The header declaration defaults the order to `SubdivOrder::Default`, matching `subdivisions`. To make it readable in the log, I'll end each fragment of the base string with a newline instead of a trailing space. SQL treats the newline as whitespace, so the query behaves the same, and the caller can split on newlines and log each line indented. The ORDER BY piece has no trailing newline, and empty pieces are skipped, so no blank entry appears.

In `loadCurrentList` I'll log a heading and then each line, using `subdivOrder()` so the logged ORDER BY is probably the one `refreshSubdivisions` then uses. That is worth a check. A test should pin down that the text for each enum value ends with the expected ORDER BY clause, that splitting gives no empty lines, and that `subdivisions` still returns the same rows for a known list.